When the documentation is printed without the signal editor's window open, selecting each group for printing only works because the print form supplies its own fallback to the editor's table. The documentation should handle the no-window case itself, so every caller gets the same selection behaviour without repeating that logic.

Right now `TForm7::Drucke` builds `TDokumentation` with a lambda that captures `this`. On every call it checks `form3_` and calls either `form3_->WaehleZumDruck(g)` or `ed_.Signaleditor.WaehleZumDruck(g)`. The fallback to the editor's table is decided in the print form, so any other place that constructs a `TDokumentation` would probably have to copy it. Since `TDokumentation` already receives `ed_`, it is the natural owner of that default.

I'll pass an empty callback when `form3_` is null and a lambda that captures `form3_` by value when it isn't, then move it into the constructor. That means `TDokumentation`, and probably its callback type `TGruppenwahl`, has to change so that an empty function means "select in `ed_.Signaleditor`". The constructor and the group loop still need a look to confirm no call goes through an empty callback. One difference is that `form3_` is now read once, at construction, and not on every call. That is fine only if the window cannot appear or close while printing runs, which I still need to check. A test should print once with `form3_` set and once with it null, and check that each group is selected in the window or in the editor's table respectively.